The layer preview does not show how long the print has taken by the end of each layer. The slicing engine already writes a ";TIME_ELAPSED:" comment at the end of every layer. The viewer should keep that time for each layer and make it available. This lets users see print progress per layer.

Today the model only keeps m_vecLayers. Layers arrive from the reader thread through m_vecArrived under m_arrivalMutex and are handed to slot_ReceiveOneLayer. TrimLayers then drops the first entry, which is what came before the first layer line. Nothing records the elapsed time. I'll add a parallel QVector<double> with one entry per layer. It has to stay in step with m_vecLayers. That means appending -1 whenever a layer is appended, and removing the first entry in TrimLayers as well. An accessor returns -1 for an out-of-range index.

The reader knows the time while it hands a layer over. So the arrival queue gets a matching vector, filled under the same mutex, and TakeArrived swaps both out. It then writes the time into the slot that was just appended, but only while not yet ready, because trimmed layers don't change. A parallel vector avoids changing SingleLayer itself. The test should pin down several cases: the last time in a layer wins; a bad value gives -1; a layer without a comment gives -1; a comment that doesn't start the line is ignored; the time before layer 0 goes away with the trim.